Tests for the registration windows cannot drive the modal search dialog. Any step that opens it, such as choosing a city or another linked record, blocks the test or cannot be answered. Tests need a way to answer that dialog: check that it lists the expected kind of record, then pick the row holding a given value, or close it when no row matches.

The test support header holds AmbienteCadastros, which sets up the windows and reads the report text from the generated PDF. There is nothing in it for the search dialog. That dialog is modal, so once a window opens it the test's own code cannot run until it closes. The way out is to queue the answer before the action that opens it. I'll add a helper that schedules itself with QTimer::singleShot(0). When the timer fires it reads the global frmBuscas. If the dialog doesn't exist yet, it reschedules itself and tries again. Once the dialog exists, it records through a bool pointer whether TipoBusca matches the expected kind. It then goes through linhasMostradas() looking for a row whose column equals the value. On a match it sets the current index on dbgConsulta at the first column that isn't hidden, because a hidden column would likely not take the index, and calls Seleciona().

If no row matches, the helper rejects the dialog so the test doesn't hang and can fail on its own assertions. The header needs includes for QTimer, QTableView and tfrmbuscas.h. Two things still need checking: that linhasMostradas() and dbgConsulta can be reached from the test, and that the row order from linhasMostradas() is the same as the model's row order. A test should pin down both outcomes: the row is chosen when the value is present, and the dialog is closed when it is not.